A disabled button or slider today is drawn but registers nothing with the window's hit handling. A press on it therefore falls through to whatever lies underneath, such as a grid cell, a list row or another button, and triggers that instead. The user sees the control and expects the press to stop there. Disabled controls should swallow the presses that land on them and do nothing. The scripted control audit should not flag them as unreachable or misplaced, and its "controls reachable" count should include only enabled controls.

Right now both `interact` for a Button and the slider painter return early when the control is disabled, in the same check that skips inert painting and degenerate rects. So a disabled control never calls `control()` and never gets an entry in `deferred_`. It has no ImGui item and is missing from the hit order that `hitOrder`-style code builds from `immediate_` and `deferred_`. Any hit test at that point finds the next thing down the stack. That is the bug: what sits under a disabled button reacts to a press the user aimed at the button.

The fix is to register disabled controls too, but with an item that does nothing. I'll keep the `inert_` and size checks as they are. After them, a disabled button or slider goes to a small helper, `disabledControl`, which defers an `InvisibleButton` covering the same rect, under the view's id and `PushID(view.get())`, with a "##off" label. ImGui treats that item as the hovered and active one, so widgets submitted earlier beneath it don't get the click. Its return value is ignored, so nothing happens. I could instead use `ImGui::BeginDisabled` around the real widget. But that changes how the slider and button look and render through ImGui, whereas we draw them ourselves. It also doesn't clearly guarantee the press is consumed. An invisible sink is simpler and keeps the drawing exactly as it is.

The hit order and the audit also need to tell the two kinds apart. I'll add an `enabled` flag, defaulting to true, to `HitControl` so every existing brace-initialized entry stays valid. The helper sets `deferred_.back().enabled = false` after calling `control`, which avoids widening `control`'s signature. The order-building code copies the flag from both `immediate_` and `deferred_` entries. So the immediate entries' type must expose `enabled` too, and I need to check that it does. If it is the same struct it will.

`auditControls` checks each control for reachability and for lying within the display. A disabled control is not something a script or user needs to reach, and a disabled element half off-screen shouldn't fail an audit. So the audit skips entries with `enabled` false. The control still stays in the order so hit lookups find it first and return it. Anything that uses the first-control-under-`p` lookup to drive a press should probably treat a disabled hit as absorbed, and I'll look at its callers to be sure they don't act on the name. The printed "controls reachable" line counts only enabled entries via `count_if`. The count is a `ptrdiff_t`, so the format becomes `%td`. That keeps existing expected output stable for scripts whose windows have no disabled controls.

Edge cases: a disabled control with a sub-pixel rect still registers nothing, same as before. Inert painting still registers nothing. Overlapping disabled and enabled controls are resolved purely by submission and hit order, so the topmost wins either way.

A test should place a disabled button over a pressable row or grid cell. A scripted press at the button's position must leave the row untouched. The audit must pass, and its reachable count must exclude the disabled button. It should also check that an enabled control in the same spot still fires, and that a disabled slider's value does not change when dragged.